The request struct that callers fill in to ask the fused filter for a result is called SourceRequest. That name suggests a description of an input source rather than a full filter call. It holds image, guidance, weights, border, region and output, and it is what filter(), filter_with() and bytes_per_thread() take. It also sits awkwardly next to the execute stage's separate source type. Rename it FilterRequest everywhere, comments included, with no change in behaviour, so the API reads as what it is.

Today the header declares a struct SourceRequest. It carries the image and guidance Strided views, the range table or rule, the border with its cval and guidance_cval, the region, and the output. filter(), bytes_per_thread() and detail::filter_with() take it by const reference, and the comment on Border::constant points readers at SourceRequest::cval. Nothing about that content is a "source". It is the whole filter request, and the name collides in spirit with the row source the execute stage reads from. That type is also being renamed on the implementation side, to RowSource. With both renames, the two names stop looking like they describe the same thing.

I'm doing a plain rename, not a typedef or alias for the old name. The struct is internal to the project. Its users are the core's own helpers (reachable_guidance_range, converted_by_filter, guidance_cval_ok) and the Python binding's readers (read_arrays, read_weights, read_border, read_region, prepare_output, raise_for, filter_body) plus filter_without_gil. An alias would keep the confusing name alive. The fields, their order, their defaults and every function's semantics stay the same, so this is purely spelling.

What else has to change: every declaration and definition that spells the type, including the local copy in prepare_output that sizes bytes_per_thread(), and the header for filter_without_gil. Comments that name the struct also change, such as the Border::constant note. Any test or benchmark code that builds a request needs a look too, since it probably uses the old name. No new behaviour needs a test. The existing suite compiling and passing unchanged is the check, and a grep for the old name should come back empty afterwards.